Counting the frames an MP3 decodes to with mpg123 only works inside the convert tests, as a private helper there. Other tests need the same gapless frame count. It should be available to them from the shared test support code. A hung decoder should fail the check rather than stall the run.

Today the TestConvert class has its own decodedFrames method. It runs mpg123 through QProcess::execute, writes decoded.wav into the test's own folder via path(), and reads the frame count back with libsndfile. It returns -1 if anything fails. Because it is tied to the class's path() helper, no other test can use it. I am moving it into testsupport, next to writeWav and registerBuiltComponent, and declaring it in the support header. Since it can't know a test's directory, it takes a `scratch` folder argument for the decoded WAV. The convert test's album check then calls it with m_dir->path().

While moving it, I am swapping QProcess::execute for a QProcess instance with waitForFinished(60000). That way a stuck mpg123 gives -1 instead of hanging the test. I check exitCode after the wait finishes, because the exit code means nothing when the wait times out. A run with mpg123 absent also needs to come back as -1, not a spurious match.

The existing per-track frame comparisons in the album test should still pass unchanged. That is what pins down the move.